The studio-at-dusk painting looks slightly wrong in the sunlit area around the easel. The shadow the easel board and legs cast on the wall has edges that are too hard. The easel legs throw too dark a shadow compared with the board. The low sun shaft ramps up on the wall a little too soon. The shaded part of the canvas reads too dark and purple next to its lit side. The light should fall more softly and believably, and the overall composition should stay as it is.

Right now the cast shadow on the wall is the larger of two soft fills. The board uses a softness of 4 plus 0.45 per pixel of distance past the canvas's right edge. The easel wood uses 3 plus 0.1 per pixel and is weighted by 0.8. That is then scaled by `depth`, which fades with the same `away` distance. Near the canvas both fills are only a few pixels wide, so the shadow edge is nearly crisp where it should show some penumbra. The legs' shadow stays both narrow and strong further out. I want to widen the base softness of both terms and let the wood's softness grow a bit faster with `away`. I also want to drop the wood weight so the legs read as a lighter, secondary shadow under the board.

The sun shaft's strength on the wall is graded by height through a smoothstep from 190 to 300 on y, with a floor of 0.3. I'll shift that window a little lower and make the top end fainter. That keeps the comment's intent, a shaft faint high on the wall, but pushes the brightening further down.

On the canvas, the shaded side is the colour that `inSun` mixes away from. Raising it slightly to a lighter violet of much the same saturation narrows the jump to the lit linen. It still stays clearly in shadow. The weave noise and the edge blend work on the result, so they need no change.

These are pure tuning constants, with no new branches or edge cases beyond `away` being clamped at zero. A useful check is a reference render of the scene: the wall shadow should soften near the canvas, and no values should clip.